Across the app, plain labels are created with the stock Qt default, which guesses whether a string is HTML. Any text that happens to look like markup, such as a worker's name, a holiday label, a reason shown in the leave-request tab or a message built from data, can be rendered as formatting instead of shown as typed. We want every label in the leave-request screen, and the other screens, to show its text literally by default. Only the few places that deliberately use bold or other markup should render rich text, and they should say so explicitly.

The leave-request tab builds all its text widgets as bare QLabel instances. These are the blocking-reason banner `m_empechement`, the step hint `m_info`, the month title `m_titreMois`, the red dot and caption of the holiday legend, the "Type de congé *" label `m_libelleType`, and the "Commentaire (optionnel)" caption. None of them sets a text format, so each keeps QLabel's AutoText behaviour. Qt then decides per string, using a heuristic, whether the content is rich text. For fixed captions that is harmless. For `m_empechement` and `m_info`, whose text is probably set later from state that can include data such as leave type names, it means a string containing something tag-like could be reinterpreted.

Patching each call site with setTextFormat(Qt::PlainText) would work, but it is easy to forget on the next label. The same pattern recurs in the agenda tab, the worker dialog, the group dialog, the unavailable-screen and the login page. I would rather have one small label type whose default is literal text and use it everywhere. The including files then pick up `widgets/etiquette.h`, and `new QLabel(...)` becomes `new Etiquette(...)` with the same constructor shapes: parent only, text only, and text plus parent. The agenda helpers `etiquette()` and `icone()` keep returning QLabel*, which suggests the new type derives from QLabel. If so, the existing member pointers in this tab can probably stay declared as QLabel*, though I still need to check the header for those members.

The real cost of flipping the default falls on the places that do want markup. In the agenda tab, the total-duration line and the absence row use `<b>…</b>`. Those must now call setTextFormat(Qt::RichText) explicitly. The dynamic part also has to be escaped: the absence name already goes through toHtmlEscaped, and the duration string should too. In this tab I need to look at every setText on `m_info`, `m_empechement` and `m_titreMois` to make sure none relies on HTML. If one does, it needs the same explicit opt-in, otherwise users would suddenly see raw tags.

Some edge cases need a look. The legend dot is a label with no text, only a fixed 8×8 size and a stylesheet, so the text format does not matter for it. The change there is just for consistency. Pixmap labels such as the agenda `icone()` helper are likewise unaffected by text format. Word wrap, alignment, object names and stylesheets are set after construction as before, so layout and styling should be unchanged. The month title's custom font is also still applied afterwards.

One thing I won't do is replace QLabel inside GrilleMois, EtapeIndicator or other composite widgets from this file without checking them. Those live elsewhere and deserve their own pass. The logo fallback label passed to `logoImage()` on the login and unavailable screens switches as well, because it is just a caption.

For tests, I would locate `empechement`, `info` and `titreMois` by object name and assert their textFormat() is Qt::PlainText. I would also feed `m_info` or `m_empechement` a string containing angle brackets through the state and check that text() round-trips unchanged and is displayed literally. On the agenda side, a test should confirm `dureeTotale` is RichText and that a leave name containing `<` appears escaped inside the bold markup, not interpreted.